When a hand history is cut before its summary, the parser can run on into the next hand's lines. Validation already rejects the result if a player is seated twice or the board runs past the river. If the next hand comes from another table with entirely different players, nothing trips, and a merged hand passes as valid. Such a hand should be rejected with a message naming the seat number that two players share.

Right now `validate_imported_hand` detects a mixed-up hand in two ways. `first_name_seated_twice` finds a name listed twice, and a board longer than 5 cards also fails. Both signals depend on the second hand sharing a player or carrying extra board cards. A hand from another table, with other names, shares no player, so its seat lines just add new entries to `players`. The only collision left is the seat number: two different players claiming seat 1 is something no single hand has. I'll add a parallel check that walks the players with the same quadratic scan the name check uses and returns the first seat number occupied twice, formatted as "players must not share seat N". Players without a seat (the optional is empty) must be skipped, so several seatless players don't collide. The seat check fires whenever two entries share a seat. So when the same player is listed twice with the same seat, both messages appear, name first and then seat. That order goes before the board message, which keeps the "in order" test meaningful.

Existing expectations change. The cut-hand parser test now expects both messages joined, and the six-card case gains the seat message between the other two. I'll add cases for a shared seat among different names, for multiple seatless players yielding nothing, and a parser test that renames the second hand's players to Alice and Bob and expects only the seat message.